The per-command help test in CommandTableTest can wrongly decide that an option is listed. It treats "--ocr" as present when the help only shows "--ocr-lang". It should count an option only when its full name appears, so the test catches a missing or wrongly attributed option.

Right now EachHelpListsItsOwnOptionsAndNoOthers decides whether an option appears by searching the help text for two spaces or ", " followed by the option's name. That is a prefix match. Any option whose name begins another option's name, like "--ocr" and "--ocr-lang", is counted as listed wherever the longer one is. A command that owns "--ocr-lang" but not "--ocr" would fail the "no others" half. A command that should list "--ocr" but only lists "--ocr-lang" would wrongly pass.

I'll add a small lambda that walks every occurrence of the column prefix. It accepts a match only when the next character is a space or a newline, meaning the name ends there. I'll keep the two prefixes, the leading "  " and the ", " for aliases, and apply the check to both. A regex would also work, but this is shorter and needs no escaping of the option names. Reading the character after the match assumes the help text continues past the name, which it should, since each help line ends in a newline. The test should then fail if any command lists an option it does not own, even one that shares a prefix.